The sync command should accept a remote host address (host:path) for either the source or the destination, and work that way in every mode: update, update-source, both, mirror and two-way. Files should cross to or from the host by rsync. Awkward names must arrive exactly as they are, including newlines, quotes, a leading dash and shell-like text such as $(…), and nothing in a name may end up being run. Whatever the host's side loses, by being replaced or deleted, should land in the host's Trash so it can be recovered.

The remote tests already have an `OnHost` fixture with a `server` whose `dataHome()` holds the host's Trash. They also have a `Report` carrying `out`, `err` and `code`, and a test showing that each change made on the host fails the way the local call would. That test ends by checking that no `pwned` file appeared in the home directory. Nothing here yet drives the sync command itself against a host. I want one test that proves every mode works with the host on either side and goes through the real entry point, `runSyncCommand` from `fileops/sync_command.h`.

I need two small helpers. `filesIn` walks a tree with `QDirIterator`, including hidden and system entries and following links to what they point at. It returns a map from encoded relative path to contents, so I can compare whole trees rather than a few chosen files. `syncRun` puts "--sync" in front of the arguments, runs the command into the report's streams and flushes them. A `HostPair` builds a fresh source and destination for each case. It holds the kinds of row that matter: a file newer on the left, one newer on the right, an identical file, a directory found only on one side, and names present on one side only. Those names are "new\nline" and "$(touch pwned)" in the source, and "it's \"quoted\"" and "-dash" in the destination. The newline and the quotes test that names are passed through without being reparsed, and the dash tests that a name is not read as an option. It records both trees as they start, and `given` adds "127.0.0.1:" to whichever side is on the host.

I prefer a single table over five separate tests because what each mode should do is easiest to check side by side. The table gives whether the host is the source, whether left-to-right and right-to-left copies happen, and what the host should put in its Trash. I derive the expected trees from the starting maps plus the agreed copy sets. Mirror is the exception: there the destination must simply equal the starting source.

The Trash expectations take some care. With update and the host as destination, only the destination's `newer_left` ("old") is replaced, so "old" goes to the Trash. Update-source writes into the local source, so the host loses nothing. For both and two-way I put the host on the source side. There `newer_right` replaces the source's "old", and the local destination gains files without the host losing any. Mirror with the host as destination replaces both differing files and deletes the two names that exist only on the destination, so "3", "4", "newer" and "old" should all be trashed. I compare Trash contents by data, sorted, not by name, because the Trash may rename entries. I clear the Trash after every case so one case cannot leak into the next.

Each case also checks an exit code of 0 and prints stderr when it fails. After the loop, the test checks that no `pwned` file exists in the home directory, so that "$(touch pwned)" was never run on either side. The earlier test already ends with the same check. For these cases to pass, the sync command probably needs to accept host addresses, hand the copying to rsync on the right end, and move host-side losses into the Trash. That code lives in other files and still needs checking against these expectations.

One thing to watch is that `filesIn` only lists files. Directories count only through what they contain, which is enough for `lonedir/inner`, and empty directories are not covered.